The snapshot comparison tool can only tell whether a whole rendered image matches its reference. It cannot say how good the clouds themselves look, or whether they pop from one frame to the next. That makes it hard to weigh the cloud quality settings against each other. I want two measures. The first is how closely the clouds in a rendering match the clouds in a reference, counted only over the pixels where clouds actually appear. The second is how much the clouds change between consecutive frames of a flight. Both should print as plain "name value" lines that scripts can collect.

Today this file has compareImages, which walks every pixel of two images and builds a DiffSummary with a mean delta against a channel tolerance. It also has looksBlank. Both work on whole images. The clouds cover only part of the frame, so a whole-image mean dilutes any cloud error with the sky and terrain, which are identical. What I need is a way to find the cloud pixels. The scene can now be rendered with clouds removed, so a render without clouds is available. A pixel counts as cloud where the reference differs from that render by more than 2 in any channel.

I'll add measureClouds, taking the cloudless image, the reference and the actual image. Over the cloud pixels it returns the pixel count, the mean absolute channel delta between reference and actual, and the share of cloud pixels off by more than 8 in some channel. For popping I'll add cloudChange. It takes two frames, each with its cloudless counterpart, and isolates each frame's cloud contribution as the signed difference from its cloudless render. It then averages the absolute change of that contribution over pixels that are cloud in either frame. Subtracting the cloudless frames removes the scene's own motion between frames, which a plain frame-to-frame diff would confuse with popping. Two small local helpers keep this short: one checks that every image is 3-channel, valid and the same size, and one tests whether a pixel is off by more than a threshold. I'm taking initializer_list so a single check covers three or four images.

For edge cases, size or channel mismatches make measureClouds report sameSize false, and make cloudChange return -1. The caller turns these into usage errors. With no cloud pixels, the mean and the share stay at zero and cloudChange returns 0, so there is no division by zero. The header has to declare CloudMeasure with sameSize, cloudPixels, meanDelta and offShare, plus both functions. The command-line tool gains the --clouds and --cloud-change modes.

Tests should pin down a few things. Identical reference and actual give zero delta and zero share. A pixel off by exactly 2 against the cloudless image is not cloud, but one off by 3 is. An offset of 8 is not counted as off, but 9 is. When the frames differ only in the cloudless scene, the change comes out as zero. Mismatched sizes yield sameSize false and -1.